The test helper that compares two screen models builds its own dump of every cell and of the model's state. That duplicates the page dump format. The state line should come from the same shared dump module as the pages, so tests and other tools see one documented format.

Today `stateDump` in the test header walks every page, row and cell itself. It prints characters and the non-default tag, graphic and half-intensity cells, then ends with a long snprintf of cursor, pages, USL cursor, windows, protection, half intensity, visibility and size. The page dump module already provides `dumpPage` for a TEScreen, so the per-cell part duplicates it. The state part has no shared home at all. I'll add a state-line function next to `dumpPage`. It writes "name value" pairs without a trailing newline and uses the same 160-byte buffer. Booleans are printed explicitly as 0 or 1. The test helper then concatenates `dumpPage` per page and this line plus "\n".

The line no longer includes size. The header is documented as a state that no page shows. Page dumps probably imply the dimensions, but that needs a look. "prot" becomes "protect", matching the header's example. A test should pin the exact line format, for example "cursor 2,5 current 0 displayed 0 usl 0 windows -1 protect 0 half 0 visible 1". It should also check that two screens differing only in state produce different dumps.